The end-to-end tests for the real nimbaro executable only check single-instance link hand-off and the refusal without a display. They do not check how the application starts now that it has a workspace shell. We need coverage of two things. First, a fresh launch opens on the dashboard inside the workspace shell and does not make a single-page view of the service's start page. Second, after a restart, saved tabs come back at the address their page last reported, including when the page changed its address in place. These tests must also stop touching the user's real settings and data.

Right now the process tests run the binary with only NB_SERVICE_BASE_URL set. The child inherits whatever data folder the environment already has, so its settings, workspaces and website data go wherever the user's would. That was tolerable while the tests only checked the single-instance hand-off. The new tests have to read and write the saved workspaces themselves, and they need each run to start clean. So every test gets a throwaway data folder, and the child and the test process must agree on where it is.

I'll add a small RAII helper around a TempDir. It points XDG_DATA_HOME at the folder in this process and puts back the previous value, or unsets it, on destruction. I'll also pass the same path explicitly in the child's options, so the child does not depend on inheriting the variable. The helper opens the suite with DefaultsSuite::open on Bundle::main().appGroupIdentifier(), because that suite is where the application keeps its workspaces. That lets the test seed a payload with WorkspaceStore::save before launch and read it back with WorkspaceStore::load afterwards. It has to be non-copyable so the environment is restored only once. I'll put the option building in one function, and the existing hand-off test will use it as well.

The first new test launches on an empty data folder. It waits for a request to /stock-universe-dashboard and for /pages/sign-in-standin.js, which shows the page really is the service's own page and has loaded. It then asserts that the first page path is the dashboard and that "/" was never requested. With workspaces on, no single-page view should be created for the start page.

The second test is the real point. I'll seed a workspace "wks_research" with two tabs, and the active tab points at the dashboard with a moveto query. I'm assuming the local service's page uses that query to change its own address after loading without loading a new document; that behaviour needs a check. The address change shows up only as a reported URL change, not as a request, so I can't wait on the service. Instead I poll the stored tab URL for up to 30 seconds at 100 ms intervals until it reads /news?day=2, then terminate the app. After service.reset() I launch a second time and expect /news with day=2 as the first page and no request for the dashboard. Finally I check that the rest of the data survived: the active workspace id, the two workspaces, the other tab's /briefings URL, and the active tab id.

A few edge cases. For the wait on the moveto request, the query must match in decoded form, so I need a countRequests overload that reads the recorded "query" object by key and value. That overload also serves the day=2 check. The first workspace in the payload is WorkspaceStore::defaultWorkspace(), which keeps the seeded shape realistic. Its index matters, because the assertions look at workspaces[1]. The persistence must be read after the move and before termination, since terminate could race with a pending save. That is why the test asserts the stored URL before it terminates.

What the tests pin down: startup goes to the shell and not the single page, restore uses the last reported address rather than the opening one, and a restart does not disturb the rest of the workspace data. The header comment should describe these new responsibilities.